Searching for PID loop errors over a long interval is slow and uses a lot of memory. Each checked tag's history is loaded as snapshot rows and then copied into separate time, PV, SV and MV arrays for detection, and those arrays are built again for every tag. The search should load each tag's history only once and use less memory, while finding exactly the same events.

Today TErrorsController::ScanTag calls LoadRange into a TDBSnapshotArray. It then allocates four QVectors of size n and copies every field across before calling DetectEvents. So two full copies of the data exist at the peak, and the arrays are reallocated for every loop. RunFind already calls CountTagRange for each checked tag to warn about large reads, but it adds that number to the total and then throws it away. I'll add a column-wise load on the database that steps the same prepared sLoadRange statement and appends straight into four caller-owned vectors. Those vectors are cleared first, so their capacity is kept and can be reused. I'll keep each tag's count in RunFind and pass it down as the reserve size. The reserve is capped at INT_MAX, and 1024 is used when the count is unknown. A set of columns owned by RunFind is lent to ScanTag through fScan, which is reset to null when the search ends.

The reading must match LoadRange exactly. It should use the same ColumnTime and ColumnValue helpers and apply them to the same kinds of odd cell: comma decimals, empty or non-numeric text, overflow, and unreadable times. Rows outside the expected count must still be read in full. On a step error the columns are cleared before RaiseLastError. The test should compare the result with LoadRange bit for bit, for several expected sizes and ranges including a reversed one, and check that old contents are replaced.